Today the play state of a song (order position, row, tick, speed, BPM, global volume, pattern delay, pending jumps) lives inside the loaded Module, and the effect handlers and sequencer write it while the song plays. As a result one module can only be played by one player at a time, and beginPlayback refuses a module that another player has already claimed. We want the module to be read-only during playback, with each player keeping its own playing position and tempo. Then several players can play the same loaded song at once, on any threads, without interfering with each other.

In the effects file, every handler receives an EffectCall that carries a const Player and a mutable Module. All the song-level effects write through that module: Bxx sets nextRow and nextOrder, Dxy computes the break row and the next order from orderPosition, Fxx sets speed or calls setBpm with the player and the module, Gxx and Hxy change globalVolume and globalVolSlideMemory, E6x rewinds row, and EEx sets patternDelayTicks from speed. The tick handlers for arpeggio, retrigger, multi-retrigger, note cut and note delay read module.tick. Since the module is shared data, this mutation ties it to one player. That is why beginPlayback carries a guard on module->player.

The fix is to move those fields into a per-player SongState held in Player::song. The effect code then has to change its target. I'm adding a mutable Player& and a SongState& to EffectCall and making the module reference const, so the compiler flags any handler that still writes the module. rowEffect and tickEffect fill the song reference with player.song and take a const Module&. The player reference has to lose its const because setBpm now writes player.song.bpm and samplesPerTick itself and no longer takes a module.

I could drop the separate song member and write call.player.song everywhere. Keeping a direct reference is shorter in the handlers and states the intent plainly: channel state and song state are both per-player, and the module is only read. Passing the module as a reference-to-const through the call is the other half. The loader-owned data (songLength, patterns, instruments) stays where it is, while the play position moves out.

There are edge cases to preserve. Bxx still clamps a target at or past songLength to order 0, and that bound now comes from call.module.songLength while the result goes into the song. Dxy still wraps a row of 64 or more to 0. It still takes orderPosition + 1 only when no position jump came earlier on the row, and it still wraps nextOrder at songLength. E6x still sets row to loopRow - 1 so the next row is loopRow. The Hxy slide still runs once per carrying channel per tick. Gxx still flags only its own channel for a volume update; the other channels pick up the new global volume at their next update. Sample finetunes were already per-player through the finetune pointer, so they need no change.

Other code has to move with this. setBpm, beginPlayback and startAtOrder now work on the Player, and beginPlayback resets SongState from the module defaults instead of poking fields into the module. onTick moves to the Player. The samplesLeftInTick/samplesPerTick pair, the position fields and the player back-pointer leave Module. The sequencer and renderer, which probably still read module->row, tick and similar fields, need the same retargeting. So do callers of startAtOrder and any test that pokes module state, and I still need to check those.

Tests should pin down the following. Two players started on one module and rendered with different start orders produce independent positions and output, and each matches a single-player render. The module bytes are unchanged after playback. Bxx past the song length lands on order 0, Dxy with D1F goes to row 25 of the next order, E6x loops the expected number of times, and Fxx above 31 changes the samples per tick only on the player that hit it.